The solver's comments have drifted from what the code does, and one small helper is declared awkwardly. The file header still says units are numbered 0..26 for branching and tests. It does not say how the search picks among several two-candidate cells. Several box-line helpers and the "fewer places" helper describe their results loosely or not at all. The yes/no bit test returns an int and sits between the box-line table's explanation and the code it explains. I want the comments to state the real behaviour and the helper to read cleanly, so the next reader can trust them.

The header explains the layout of a band word: three words of 27 bits, with a row, a box and a column each given as a shifted mask. It then adds that units are also named by one number, rows 0..8, columns 9..17 and boxes 18..26, for branching and tests. That sentence matters only if something still numbers units that way. From the rest of the header, the branch works on masks: it picks a digit with the fewest places in a unit, or a cell. I'll drop the numbering sentence and say plainly that a unit is a mask. Before I commit, I still need to search the branch code and the tests to confirm that nothing maps a unit to 0..26 any more.

The branching paragraph says the search takes "a cell with two candidates" first, as if any such cell would do. The selection probably prefers the two-candidate cell whose digits have the most places among its peers. That is the point a reader needs in order to follow the choice, so I'll write it in. I'll check the cell-choosing function to make sure the wording matches its tie-break exactly. The rest of that sentence stays as it is: otherwise the fewest-places digit or the fewest-candidates cell, and the cell wins on equal counts.

The comment on keep_if_fewer says it keeps `cells` when they are fewer than `fewest`. It leaves out that a count below two is not a choice at all, since one place is a single and zero ends the branch. The helper probably skips those counts. I'll reword the comment so it says the cells become the best only when they number two or more and fewer than `fewest`, and that `fewest` takes their count. I need to confirm the check in its body before writing that down.

single_bit is a predicate, yet it is declared constexpr int. Because the box-line block comment sits directly above it, that comment reads as if it documents the bit test rather than lock_pattern and the minirow table. I'll make it return bool and move it above that comment. Then the minirow comment and the "what box-line leaves of a pattern" comment form one block over lock_pattern. Callers that use the result as a condition are unaffected. Any caller that adds or shifts the result as an integer would still get 0 or 1, but it is worth a quick grep. lock_band has no comment at all, and lock_stacks does not say what false means. Both get a line stating that they apply box-line and return false when a row, column or box is left with no place.

No behaviour changes here apart from the return type of single_bit, which is evaluated at compile time, so existing solve tests should pass unchanged. If the tests do refer to units by number, they will need to move to masks, and that belongs with whatever change dropped the numbering. A small static_assert on single_bit for 0, 1, 2, 3 and a high bit would pin down the predicate.